The audit log test checks the "time" field of a written line against bounds taken from the audit log's own clock helper. A log that writes local time, drops the milliseconds, or uses a different layout would still pass, as long as the helper is wrong in the same way. The only independent check is the date prefix. I want the test to confirm on its own that every line is stamped in UTC, to the millisecond, in fixed-width ISO 8601 form, and that the stamp falls between the moments just before and just after the write.

Right now TheAuditLogCapsEveryFieldWhereverItIs takes strBefore and strAfter from rlzev::CAuditLog::Now() and checks that the logged time lies between them. That check is circular, because the code under test produces both bounds. The only independent check is the Day lambda. It formats the date from std::time with gmtime and compares the first 11 characters of the stamp with the day at the start or at the end. That pins down the UTC date and nothing else: an hour offset, a missing fraction or a stray suffix would all go unnoticed.

I will replace both bounds with a small local Utc lambda that builds the expected text from std::chrono::system_clock. It converts now() to time_t for gmtime and strftime "%Y-%m-%dT%H:%M:%S". It takes the milliseconds as the count since the epoch modulo 1000 and zero-pads them to three digits by formatting 1000 plus the value and dropping the leading digit. It then appends ".", the milliseconds and "Z". Since this is written independently of the class, the bracket actually tests the format and the time zone. This beats extending the Day comparison to more fields, which would still compare to whole seconds only, from a separate clock source. With a true bracket, the Day lambda, the Started variable and strDay become redundant, and I drop them. The new lambda needs <chrono>.

The comparison is lexicographic, which orders timestamps correctly only if every string has the same width. So I also assert that strTime.size() is 24u, the length of the date, "T", the time, the dot, three digits and "Z". Without it, a stamp of a different length could still sort between the bounds. Crossing midnight during the test is fine, because the bracket spans whatever dates the two readings give. Equal readings on a coarse clock are fine too, because both comparisons use <=. The log presumably reads the same system clock. If it used a different clock source, the bracket could flicker, so how the log takes its time still needs a look.

The rest of the test stays as it is: the truncation checks, the replacement of invalid UTF-8, the trailing newline and the single line. What the test should pin down is exactly this: UTC with no offset, a three-digit millisecond fraction, a "Z" suffix, a fixed length of 24, and a time between the moments taken immediately before and after the write.